Some lines in the soak worker are longer than the project's column limit. These include the fault report in verify, the dispatch to verify in main, and the usage message. The same is true in several other sources, such as the benchmark tool, the CLI commands, the ledger writer and the real-disc test. Please rewrap them so the tree matches the formatter's output and a formatting check passes cleanly. Behaviour and output text must not change.

The soak worker's verify function checks each disc marked Present. It faults the disc if the row is missing, if the files recordset count differs from the acknowledged count, or if the fourth field of the row differs from it. It then prints a one-line fault report. That condition and the printf call run past the column limit, and so do the single-line `return verify(...)` in main and the two-line usage fprintf. The logic is fine. The only problem is layout: the formatter would rewrap these lines, so any format check flags the file. The related files show the limit applied the same way everywhere. Long call arguments go onto continuation lines, ternaries break before `?` and `:`, one-line function bodies are expanded, and includes are sorted.

I will let the formatter's style decide every break rather than hand-tuning, so a later run leaves the file alone. The edge cases are textual. The format strings must stay byte-identical. The adjacent string literals in the usage message must still concatenate into the same two lines. The `||` chain must keep its grouping inside the outer parentheses. The early-return `if` in main should get no braces or else-branch, only a new line. No test needs new assertions. The existing soak and verify runs should behave exactly as before, and a formatter dry run over the tree should report no differences.